Scene tables for the miracle cut-ins (and the similar victory, support and opening scenes) are still built by hand from an array's data pointer and size. It is wordy and easy to get wrong. Each entry should be declared just by naming the step table it uses, keeping the existing call form working.

Today Cut(unit, steps) fills a SceneDef by hand with the "MiracleCutIn" family, the unit, steps.data(), N and nullptr. That duplicates what the kit's Member helper already does, and it forces callers to pass the array as a runtime argument. The other scene files are moving to a form where the step table is a non-type template parameter bound by reference, so Member<Table>(family, unit) can derive the pointer and size itself. I'll add a Cut<Table>(unit) overload in that style and turn the existing Cut(unit, steps) into a thin call to Member. That keeps every current caller compiling instead of rewriting them all at once.

Taking const auto& as the template parameter needs a table with static storage duration. constexpr namespace-scope arrays like kKnight21 should qualify, but a temporary would not. The family string must stay exactly "MiracleCutIn". A test should check that both overloads yield the same family, unit, step pointer and count, and nullptr in the last field.